The test that checks every add, update and delete is flushed only counts commits. Any three commits pass it, even if the same file is committed twice, a file is skipped, or the operation took the wrong path. It should check that the data file and both index files are each committed once, data file first. It should also check the status message, so each case is known to have hit its intended path.

Today EveryChangeIsFlushed remembers fake.files.commits before each change and expects it to have grown by exactly three afterwards. It never checks which handles were committed or in what order, so committing REGISTER.DAT twice and forgetting REGISTER.I4 would still pass. It also throws away the return of Run. If a key did nothing useful, the count could still come out right and "update, not found" could be indistinguishable from a successful update. I want the fake file system's commit_log instead, cleared before each change and compared with the full ordered list of REGISTER.DAT, REGISTER.I3, REGISTER.I4. The utilities test is moving the same way for its rebuild case, so the two stay consistent. Before relying on it, I still need to confirm that commit_log records names in call order.

I am adding a message column to the table: "Record Has Been Added", "Record Has Been Updated", "Update Record Not Found", "Record Has Been Deleted", "Delete Record Not Found". Comparing Run's result against it pins each case to its path. The not-found cases matter most, because they should still flush all three files even though nothing changed. The second delete of "05" depends on the first having removed it, so the order of the table stays meaningful. I need the string and vector headers for the expected list.